The mode-switch handlers, and the other UI concern classes, hook Qt signals to lambdas that capture `this` with no context object. If a concern is destroyed before the widgets that emit those signals, a later click or scroll runs code on a dead object. Each concern's connections should end when the concern does.

Right now `ModeSwitches::connectAll` connects the `triggered` signals of `type2D`, `type1D`, `masses2` and `masses1` to lambdas that capture `this`. It uses the three-argument `QObject::connect` with no receiver, so Qt ties each connection only to the sender's lifetime. The actions probably outlive this concern, since they belong to the controls. If `ModeSwitches` goes away first, a menu trigger would call `dimensionChosen` or `massCountChosen` through a dangling pointer. `Printing`, `SetupHandlers`, `MeasureTools` and `PuckPlacer` use the same pattern.

These classes are plain classes, not QObjects. Making each one inherit QObject would add moc and signal machinery they do not need. Tracking every connection handle and disconnecting in destructors would be error-prone. Instead, each concern gets a plain `QObject context_` member, and every connection passes `&context_` as the context. Destroying the member then cuts all of that concern's connections automatically. A test should destroy a concern, trigger the action and check that nothing runs.